The event-bonus code can round card rates and resolve deck-bonus units, but nothing in it reads the raw event card and event deck bonus rows from the loaded tables. Both tables need to be read from their JSON files, eventCards.json and eventDeckBonuses.json, with each row checked field by field, so the engine gets them the same way it gets its other master tables.

Right now this file only turns already-parsed RawEventCard and RawEventDeckBonus values into rounded or resolved forms, such as the output of resolve_event_deck_bonus_units. It has no way to get those rows out of RawTables. Other engine files are gaining per-table readers built on read_table from the table-reading header and on the typed JSON layouts. Bonus rates, area item levels, skills and cards each describe their rows with json_layout and read them through json::read_rows. It makes sense to keep each table's layout next to the code that uses its rows, so I'm putting these two here rather than in a central reader.

For RawEventCard, cardId, eventId, bonusRate and leaderBonusRate are all required. For RawEventDeckBonus, eventId and bonusRate are required, while gameCharacterUnitId and cardAttr are nullable, because a deck bonus can target a unit, an attribute, or both. Both tables use TableRule::Required, so a missing file should surface as an error through Result. Tests should check three things: a row with a null unit or attribute is accepted, a row missing bonusRate is rejected, and a missing file fails. The matching declarations probably still need adding to the event-bonuses header.